A password-protected PDF can break once pages start being drawn ahead of the view. If such a drawing does not finish in time, the renderer is lost, and a new one cannot reopen the document without the password. Locked documents should only be drawn where they are shown.

Right now Fetch skips drawing ahead only for pages in FNotAhead. Those are pages whose earlier drawing ahead ran out of time. For any other page, an Ahead request goes to the renderer. A drawing ahead that overruns is dropped, and that costs the document its renderer. For an ordinary file, a fresh renderer just opens the file again. For a locked one it cannot: Open copies the password into FPassword and wipes it once handed over, so nothing remains to reopen with. Adding the page to FNotAhead after the first overrun is too late, because the renderer is already gone. So I'll note at Open whether the password was non-empty, as FLocked, and have Fetch refuse every Ahead request while it is set. Requests for what is shown still go through.

The test opens the locked fixture with "secret" and asks for page 1. Asked ahead, the engine must stay idle, which Busy() should report as false. Asked as shown, Busy() should then report true.